The video driver's option bits and internal flags are raw hex literals such as 0x100, 0x200, 0x8 and 0x1. Their meanings live only in a header comment, so anyone reading the OpenGL ES driver or the base driver has to look each number up. That makes mistakes easy when code sets or clears a bit. I want every option and internal flag to have a readable name in the driver interface. Every use in the base driver and in the concrete drivers should then refer to the bit by that name, with no change in behaviour.

Right now the header describes the bits only in prose. 0x10 is mipmaps, 0x100 merges draws, 0x200 keeps the pending merged draw, and 0x2000 is texture commit. The internal flags are 0x1 (screen area set) through 0x20 (owned managers). The code then tests them by number. In the OpenGL ES driver, beginScene2D and endScene2D save m_options & 0x100 into m_merge2D and toggle 0x100 around the 2D pass. clearBuffers checks m_internalFlags & 0x1 to do a one-off black full-surface clear and then clears that bit. Nothing ties these numbers to the comment, so a typo would compile silently.

I'll add two unsigned-int-backed enums next to the driver class, one for options and one for internal flags. The values stay exactly as they are today. I'll include 0x80 for z-write on transparent materials, because the code uses it even though the old comment never listed it. I prefer a typed enum over #defines or loose constants because it keeps the names scoped with the driver. The fixed underlying type means the existing unsigned arithmetic keeps working. The comment then points at the enums instead of repeating the meanings.

One edge case is the clearing expressions. ~0x1u currently yields an unsigned mask. ~EVDIF_SCREEN_AREA_SET promotes to unsigned too, so &= behaves the same. The same holds for ~(EVDIF_OWNS_RENDERERS | EVDIF_OWNS_MANAGERS). Every other literal use also has to switch: in configureNextAppendBufferIfNeeded, setMaterial, draw, appendBatch, drawPendingBatch, the constructor and releaseDriverResources, and the m_options default. Any remaining 0x… uses in other drivers probably still need a look. Tests should confirm that the 2D begin/end still restores the merge option and that the screen-area flag is cleared after one clear.